The H-mode calculation cannot write a topology file with a correct relative-permittivity map. Negative-medium nodes have to be scaled by the same factor that node admittance setup uses, and that factor depends on the grid step. The topology writer never has the step, so the H-mode cannot produce a correct map.

WriteTopologyFile in RectNodeCalculation builds each row's admittances and hands them to ModeHooks<Mode>::FillTopologyRow with nX, freqHz and dT. That is enough for the X-mode maps, which derive everything from frequency and time step. The H-mode's single map is different: a dielectric node reads y0/4 + 1, but a negative node needs y0/e + 1. Here e is the scale SetNodeAdmittance computes from the grid step dDelta and the frequency. The step is available on step_, but the hook signature doesn't carry it.

I'll read step_.dDelta into a local and pass it through FillTopologyRow for every mode. I'm widening the shared signature rather than special-casing H. The X-mode ignores the extra argument, and both specializations keep one call site. The factor must be computed by the same helper SetNodeAdmittance uses, so it can't drift from the setup. The X-mode declaration and its definition need the new parameter too.

A test should check the following for a known dDelta and frequency:
- a negative y0 maps to y0/e + 1;
- a positive y0 maps to y0 * 0.25 + 1;
- e is positive, as the row filler requires.